When a smart-card reader stops answering during an HTTPS transfer with a token-held client key, the failure message gives the person no clear explanation. They should instead see plain words saying that the card reader does not answer and telling them to check the reader and the card and try again.

ClientKeyWords::forFailure turns a failed response into the person's words by switching on the key's PIN refusal. Today it knows WrongPin, which goes to wrongPin with the locked flag, and Cancelled, which takes the text of SigningCancelledException. None breaks out to the generic handling. The token client key now reports a new refusal, KeyPinRefusal::ReaderNotAnswering, before the transfer when the driver is known not to answer. forFailure has no case for it, so it needs one.

I want the wording to come from one place. The new case returns ReaderNotAnsweringException().what(), which is the same way Cancelled reuses its exception's text. That way the portal message, the engine's catch and the bridge log all say the same thing. Writing a second string here would only let them drift apart. The case returns whatever the holder is, because the reader problem does not depend on file versus card. The test pins down a card holder with a certificate problem plus ReaderNotAnswering and expects exactly the exception's Bulgarian sentence. It should not get the smart-card hint or the raw curl error.